Looking up a field by name on a query recordset must behave predictably. Names should match regardless of letter case. When a query repeats a name, through aliases or by selecting the same column twice, the first column with that name should win. A name that is not in the result should fail with a DbError. A dynaset that selects one table column twice must still add, edit and delete rows. It should write that column once and give each added or edited row its own values. Today none of this is covered by tests.

A query recordset holds its result columns in `columns` and, for a dynaset, the table's columns in `tableColumns`. Looking up a field by name probably means scanning one of those vectors with `sameName` each time. That costs a scan per lookup, and nothing pins down which column wins when two share a name. In `SELECT F50_YM AS x, F50_SEQ AS X ...`, "x" and "X" are the same name ignoring case, so the first, column 0, should answer both. The name "F50_SEQ" has been aliased away and should not be found. The Japanese alias `状態` should resolve to column 2. A lower-case `f50_cal` should find column 3.

I want one name-to-index map built once per column list and kept next to it, as `columnNames` and `tableColumnNames`. The table recordset gets the same map, so the two recordset kinds agree. Building it in first-seen order gives "first wins" directly. A sorted search or a per-call scan would have to re-establish that rule in each place.

The harder case is a dynaset that selects `F50_STS` and `f50_sts`. `setField` by name reaches only the first place. The write must name each table column once, or the INSERT or UPDATE would list a column twice. Adds and edits probably reuse a prepared statement, so the test adds three rows with different F50_YM and F50_STS values. It then edits each row, deletes the first in order, and requeries. It reads the second copy by position 5 and expects the stored values 11, 12 and 13. That pins down a single write per column, fresh bindings per row, and both copies reading the same stored column after requery.